The memory benchmark's figures are hard to trust. It reports only ru_maxrss peaks, so its "ours/bare" ratio mostly compares the two processes' shared startup baseline. It says little about what opening the file actually costs. I want each child to also report how much resident memory it holds before and after the open. The comparison with a bare text edit should rest on that growth. The peak should stay against the limit. Generated names and disc titles also vary in length, so file sizes don't line up with the registers our earlier figures came from. Entries should have the same fixed length as on those registers.

Today peakChild opens a file in a fresh child and prints two numbers: ru_maxrss before the open and ru_maxrss after. It does this either through a shown Window and Command6_Click, or through a BareEdit doing setPlainText of the UTF-8 text. measureMemory reads those two numbers per mode and prints "ours KB", "ours before", a delta, the bare peak and its delta. Its ratio is ours peak over bare peak. The verdict checks ours peak against kMemoryPerFileByte times the file size.

The problem is that a peak is a high-water mark. Both children first build the same window, so a large part of each peak is that common baseline. The peak ratio therefore drifts toward one and hides how the two loading paths differ. A peak delta has its own flaw. If some transient during window setup already pushed the maximum up, part of the load's growth is absorbed and the delta understates the cost. What I really want for the comparison is the current resident set before and after the open. On Linux that is VmRSS from /proc/self/status. So I add a small reader for it and sample it next to ru_maxrss at the same two points. The child then prints four numbers: peak before, peak after, rss before, rss after.

I keep the peak rather than replace it. The limit is about the worst the process reaches, so the verdict stays on ours peak against the limit. The table shows the peak, how much the peak rose across the open, and the RSS growth for both modes. The ours-to-bare ratio becomes the ratio of the two RSS deltas. The header needs rewording to say what peak, rss and bare:txt mean. The columns narrow, and their number stays the same. The note on the limit should say it is set for 100 000 entries.

On edge cases: if /proc/self/status can't be opened or has no VmRSS line, the reader returns 0. On such a system both deltas come out as zero, so how ratio behaves with a zero denominator still needs a look. The VmRSS line has a tab and spaces before the number and a trailing "kB". Trimming after the six-character prefix and taking the first space-separated field should give the number. The old code also ignored sscanf's result, so a child printing garbage left zeros in the table. I'll fold the parse into the failure check: anything other than four values counts as the child failing, and the function returns early.

Separately, the generated data uses names and disc titles of mixed lengths, so entry size and the file size per entry count vary. The earlier figures were taken on registers where every entry after the first is 23 characters. I'll swap both tables for four-letter words so the layout matches, and note why in a comment. nameOf and the disc lookup still index these arrays. The array lengths stay the same, with seven discs and thirteen names. Any code assuming the old counts is probably only taking modulo the array size, but I should confirm. I'll also comment in the bare branch that the same window is built first so both processes start from the same peak.

A test should pin down three things. On Linux the reader returns a positive value no larger than ru_maxrss taken just after it. The child prints exactly four integers. A malformed child output makes measureMemory report failure rather than print zeros. It's also worth checking that every generated entry after the first has the fixed length.